In the hex compare view, "next difference" selects a difference that sits on the row just below the visible rows but does not reliably scroll that row into view, so the user cannot see what was selected. Jumping to a difference should always bring its row on screen.

The existing hex compare test checks that NextDifference selects, scrolls and paints marks, but only for a difference already near the top. The boundary case is a difference whose row index equals VisibleRows(), with rows counted from zero. That is the first row past the bottom of the view. My guess is that the scroll-into-view check compares the target row against FirstRow() plus the visible count with a non-strict bound. It then treats that row as already showing and leaves FirstRow() where it is. I still need to read the scrolling code to confirm which comparison is wrong, and fix it there rather than special-case this one row.

For the test I reuse the same window and call SetData with two 64 KiB buffers filled with 'a'. One byte in the second buffer differs at offset visible × THexLayout::BytesPerRow, which puts it on row `visible`. I assert that VisibleRows() is positive, so the layout really has visible rows. After NextDifference returns true, the row must satisfy FirstRow() ≤ row < FirstRow() + visible. That pins the half-open window exactly and fails if the view either stays put or scrolls past the row.